Users can get a range report showing where the formula stays unchanged. But they cannot see how the mix's cost and feed shares shift as one feed price or limit moves across a span. The empty-shell menu should offer a price/limit sweep entry next to the ranges item. That entry should start greyed until a problem can be solved.

The empty-shell menu table ends its analysis popup with the "Fiyat ve &Limit Aralıkları" item (3601), after a separator. kEmptyShellStartGreyed lists the ids that start disabled, and 3601 is last. A sweep needs a problem that can be solved step by step, so its entry belongs beside 3601 in the same popup. I give it id 3597 and the command name TARAMA. Its state follows "Yem &Formülü" (3550), which is already in the greyed start list, so 3597 must also start greyed. Otherwise it would be reachable before any problem is loaded. I place it after 3601 rather than opening a new popup, because the two are related analyses.

The menu test's outline string needs the new line. Its expected greyed set must grow to include 3597, and its comment should stop saying eighteen. The test should confirm that 3597 is present with the right text and command, and that it is disabled at start and nothing else is. I also group 3601 and 3597 under a short comment in the start list to mark them as additions.